The fuzz harness sources are formatted inconsistently with the rest of the codebase. Pointer and reference declarators sit next to the name ("char *p") rather than the type ("char* p"). Some lines run past the column limit, and a few one-line function bodies and table rows are laid out differently. The harness files should be reformatted to the project's style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Across the harness files, including the cmdline fuzz target, the code binds `*` and `&` to the variable name: `const char *const kTarget`, `std::vector<char *>`, `const char *name`, `const char *value`. It also has a `fuzz_check` call for the command-name invariant that runs just past the column width the rest of the code keeps to. The other files have the same problems: one-line function bodies such as the `ScratchFile` destructor and `same_bits`, a packed lambda in the test instantiation, and the `kTargets` table. This looks like what an automatic formatter with left pointer alignment would produce, so I'll apply that style uniformly rather than hand-edit selected spots. That way a single formatter pass keeps the files stable.

This is a whitespace-only change. In the cmdline target, the strings passed to `fuzz_check`, the argv construction loop, the `option_argument` call and the `usage_calls` bookkeeping must stay token-for-token identical. The message text matters in particular, because the corpus replay test reports violations by that text. The check is that everything still builds and the corpus replay and `FuzzCheck` tests pass unchanged. Any other harness file, such as paramread or graph, probably needs the same pass, and that still needs a look.